The commit-time replacement tests check the unnamed-file path only on kernels that have openat2. On a kernel without openat2 the earlier file should still be opened and the new file should stay unnamed until commit. Nothing checks that today, so a regression on older kernels would go unnoticed. I want that case covered.

ThePathChangesOnlyOnCommit is a table-driven test. Each row pairs a setup lambda, which bends the kernel's behaviour, with the names expected in the folder before commit. The "unnamed" row expects only "look.cube". The hidden rows expect ".look.cube.* look.cube": one hides own descriptors in /proc, and the others make O_TMPFILE fail with EOPNOTSUPP, EISDIR or EINVAL. No row takes openat2 away. Opening the earlier file probably goes through openat2 with a fallback when it is missing, and nothing here exercises that fallback together with unnamed files.

I am adding one row that uses refuseSystemCall(SYS_openat2, ENOSYS). It expects the same "look.cube" before commit, so it pins down that the missing syscall changes neither the unnamed path nor the visible names. I am also extending the comment above the test to say this. I reuse the helper the walk tests already use for the same ENOSYS case rather than writing a new way to hide the syscall. Those walk tests are also getting an EPERM row, for a container filter that refuses openat2. An EPERM row might belong here too, but I am keeping this test to the ENOSYS case for now.